The module-level tests are spread thinner than they need to be. Growing the table past 100 modules sits in its own test with its own registry setup. Its check that slots stay put only uses a slot taken inside that test. The comments also run long. I want the growth check folded into the main registry-rules test, renamed to say it covers growth, so a slot taken earlier for a real registry value is shown to survive growth. The comments should be tightened to match the trimmed style the neighbouring suites are moving to. Behaviour under test stays the same.

Today `RegistryRulesAndReferences` sets up a `Levels` guard, reads levels for modules whose registry values it stores, checks the references round trip, and ends with the null-versus-empty name check. `TableGrowsPast100Modules` then builds a second `Levels`, stores 130 module values, takes a pointer to the first module's slot and its reference, and walks indices 1 to 129 checking levels and consecutive references. Afterwards it checks that the first slot has not moved and reads every level back through `getModuleDiagLevelFromRef`.

Keeping these as two tests has two costs. The setup is duplicated, and the guard that creates the platform key and restores values runs twice. The slot-stability check is also weak. The slot it watches belongs to the first of the 130 new modules, taken just before the rest are added, and it proves nothing about slots the earlier test already held. The neighbouring suites are being folded the same way, into fewer tests with shorter comments, so this one should match.

My plan is to move the growth section into the end of the first test, after the null-module check, under the one `Levels` guard, and rename the test `RegistryRulesReferencesAndGrowth`. The separate pointer to `names[0]` goes away. Instead I compare against `&b`, which I take to be the reference to the slot read earlier for `three` (it was checked to equal 3). That slot has been held since well before the 130 new modules arrive, so it is the more telling slot to check after growth. I considered keeping both checks. The old one adds little once an older slot is watched, so I drop it.

With no earlier read of `names[0]`'s level, the checking loop has to start at 0, not 1. Index 0 then checks both that its stored value 0 reads back as 0 and that its reference equals `firstRef`. `firstRef` still comes from `names[0]` before the loop, so the consecutive-reference expectation `firstRef + i` is unchanged. The table is process-wide, so the earlier modules in the test are already in it. That was true before too, since the other test ran in the same process. The "past 100" point still holds because 130 new names are added on top. The single guard now has to put back every value from both halves. Its existing `watch`/`module` bookkeeping should cover that, but I will look at its destructor to be sure.

The comments get shorter. The file header becomes one line about fixed keys under a lock and orvtool diag. The `Levels` comment says directly that the library only opens the platform key, so the guard creates it. The reference comment goes onto one line. The comment in `UnopenableKeysGiveLevelZero` keeps only what the override does. None of these edits changes an expectation.

The merged test should pin down four things: every one of the 130 levels reads back as stored; references are consecutive from the first; `three`'s early slot has the same address after growth; and the from-reference reads match.